In the connections manager, Dial and double-click do not dial the entry the user picked. The progress window always opens the default connection. Dial should use the selected entry, or the default one when nothing is selected. A double-click should dial the clicked entry. Otherwise users cannot reach any connection except the default from the manager, and they have no way to tell which connection will actually be dialled.

Today CDialProgressDlg's constructor takes only a context, a mode and a parent, the static runDial helper only a context and a parent, and the constructor calls controller_->open() with no arguments. The controller therefore reads the entry itself, which probably means the default from settings. The manager can work out which entry it wants to dial, but it has nothing to pass that choice through. I'll add a const std::string& entry parameter to the constructor and to runDial, and forward it to controller_->open(entry). DialController::open gets a matching parameter with an empty default, where empty means "use the default". That way callers that don't name an entry keep their current behaviour. I'm choosing this over having the manager write DefaultCon before dialling, because a double-click must leave the default alone.

The declarations in the header need the new parameter too. I also need to check every other caller of runDial and the constructor. The test should open the progress dialog from the manager and read controller().entryName(). It should pin three cases: the selected entry is dialled, the default is dialled when nothing is selected, and a double-clicked entry is dialled without changing DefaultCon.